The glfx command-line tool only understands its own effect files (.glfx) and plug-in libraries. Someone holding an ISF shader (.fs) or a Shadertoy shader or export (.glsl, .json) has to rewrite it by hand before they can check it, describe it with info, render it or pack it. These sources should be accepted directly wherever an effect file is. Any warnings from bringing them in should be shown. Problems found by check should point at the lines of the user's own source file, not at lines of an intermediate text they never wrote.

Today `loadEffectSource` reads the file and branches on `isLibraryFile`. A non-library file is read with `readCodeFile` and labelled "effect file". Anything else is treated as a library. An ISF or Shadertoy file therefore reaches the effect parser as-is and fails. The front door for check, info and render is this one function, so this is the place to recognise the foreign formats. Pack reads the raw bytes itself, so it needs its own hook that calls back into the loader.

I'll ask the importer for the format with `import::sourceFormatOf`. I'll only do that when the bytes are not a library, so a library never gets misread as a shader. Any format other than `EffectText` goes through `import::importSource` and then `importedEffectText`. That produces ordinary effect text, and everything downstream can keep working on it unchanged. Two more things happen along the way. `ImportError` is rethrown as a `CommandError`, so the user sees it as a normal command failure. The origin form says which kind was imported, so info can show where the effect came from. I also keep the importer's warnings and set an `imported` flag on the source.

The hard part is line numbers. The lint reports lines of the generated text. I build `sourceLines`, one entry per line of the generated text, each holding a file and a line, and every entry starts out empty. Before that, I run `mapSources` over the generated text. For each pass, and for the vertex shader, I pair that text's `fileLines` with the importer's per-line origins and fill in the matching entries. The vertex shader may come from a separate file, so its entries carry that file's name when one exists. I skip out-of-range lines and non-positive origins. Lines the importer made up keep an empty file and line 0, so check can tell them apart. Check will then print each diagnostic against the mapped file and line, and info and pack will print the warnings.

Tests should pin down a few things. A Shadertoy error on line N of the user's file is reported at that file and line N. A separate vertex file gets its own name. A library is still detected first. A failing import produces a `CommandError`, not a crash.